The records table tests, like other data-file tests, work by swapping a process-wide data root in and out during setup and teardown. Every file look-up reads that hidden global, so a test that forgets to restore it, or tests that run side by side, can point other code at the wrong folder. It is also unclear from a call site which folder a load or save touches. The wanted outcome is that loading and saving the table of records names its data folder at the call, so no shared state needs to be set first, and the existing behaviour is kept.

Today the fixture for the records tests makes a temporary folder and then calls files::SetDataRoot on it, saving the previous value from files::DataRoot and restoring it in TearDown. TTable_of_records::LoadFromFile and SaveToFile take a game path such as "Data\\table_of_records.txt" and an error string, and resolve the path against that global root. So the test only works because of a side effect in SetUp, and the same pattern appears in the data-check, files and config tests. The cause is that resolution reads global state rather than taking the root as an argument.

The approach I'm taking, across the project, is a small value type, files::TDataRoot, built from a folder path and offering Resolve, ResolveForWriting and ReadFile. Functions that touch data files, such as CheckGameData, LoadOptions and SaveOptions, and here LoadFromFile and SaveToFile, take it as their first parameter. I prefer this to keeping the global and only tightening the fixtures, because the dependency becomes visible at every call and the tests no longer share anything. In this fixture the SetDataRoot and DataRoot calls go away. TearDown shrinks to removing the folder. The previous_ member stays declared, though it is now unused and could probably be dropped. Production callers of the records table need a look too, to pass the real game root.

The tests should still pin down the same behaviours with the root passed explicitly. A missing file loads successfully and keeps the existing rows, so score 70 survives. A save with a backslash path round-trips through a load with a mixed-case, forward-slash path ("data/TABLE_OF_RECORDS.TXT"), which shows that case-insensitive resolution still works through the new root. A save that fails because a folder sits where the file should be reports an error naming table_of_records.txt.